The block-recording benchmark only ever records a block over a span that holds nothing of its own. In a running capture, the span usually holds a like block recorded one circle earlier, so as many elements leave as arrive. The benchmark should also measure that steady state, both spread over the circle and at its start, so recording costs reflect real use.

Right now RecordBlock takes two arguments. The first is the position: -1 spreads the blocks over the circle, and 0 puts them at the start, where every stored element lies behind the block. The second is the stored count, and 0 gives the cost of a block on its own. Each iteration pauses timing, sets the record position, resumes timing, and records the dense block. The span it writes over therefore only ever holds the capture's filler. It never holds an earlier block of the same shape. Recording now removes the span's elements and merges the block in with one move of what lies behind, so the case where the removal is as large as the insertion is the one that matters for a live capture. The current benchmark does not measure that case.

I am adding a third argument. When it is nonzero, the iteration first records the same block at the position with timing still paused, then resets the record position to that spot, and then records under timing. Resetting the position is necessary because recording moves it on. The existing three argument sets keep their meaning, with 0 as the third value. Two new sets add the like-block case, one for the spread position and one for the start of the circle. The like-block case with stored count 0 adds nothing, so I leave it out. The comment above the registration also needs to describe the new argument.